The factory presets come out as bare .vstpreset files in one flat folder, with no meta information. A host's preset browser therefore shows no name and no musical category. The set is also small: the GM bank plus a few showcase presets. I want a larger library, at least 32 presets, including a chip bank with its wavetables, tones, tone kit and sample kit. Each preset should carry its name and musical category in the file's meta information, be sorted by category so browsers can group it, and differ from every other preset. The tests should hold all of this in place.

Today the preset test builds each showcase recipe, writes it with writeVstPresetFile(path, built) and reads the component state back through the SDK into a fresh engine. It then compares the two with expectSameSound. That check covers the exported Tone and WaveTable text, the wavetable bit depth and, per part, the default mode, the program and CC 1. It asserts only that there are at least 4 presets. The other test, ShowcasePresetsDifferFromTheBankTheyStartFrom, compares every later recipe only with the first (GM) one. Two showcase presets could be byte-identical and nothing would notice. The writer passes no meta XML to PresetFile::savePreset, so the file tells the host nothing beyond the class ID.

The writer needs a third argument, a meta-info record holding name and musical category. It should build an XML MetaInfo block with MediaType, plugin name, Name and MusicalCategory, and hand it to savePreset. The alternative is to leave the files bare and let the host derive names from filenames. That handles names, but a filename carries no category, and browsers that filter by category read the meta block. Sorting presets into folders is separate from that: the maker tool puts each file in a subfolder named after recipe.category, and the recipes gain a distinct musicalCategory for the XML. Any value containing '&', '<', '>' or '"' has to be escaped. A category like a "Synth|Lead" style string with an ampersand would otherwise produce broken XML.

The test must check this from the SDK's side. I'll write a small sdkMetaInfo helper that opens the file with Vst::FileStream and reads the chunk list. It calls readMetaInfo once with a null buffer to get the size, then again to fill a string. For every recipe I expect to find the MediaType, Name and MusicalCategory attributes. The expected category gets the same '&' escaping the writer applies, since that is the escape a plausible category name would need. Recipe names are compared raw, so they must avoid those characters, or the check would need the same escaping.

The chip bank brings sampler presets and sample slots, so the round trip has to cover them too. expectSameSound should compare the exported Sampler text and, for every slot up to kSampleSlotCount, the sample frames and sourceRate. Some presets will probably set volume or bend, so CC 7 and pitchBend per part should be compared alongside CC 1. The minimum count rises to 32.

The old "differs from GM" test becomes a pairwise check. I collect each preset's written state and require that no earlier state equals it, that names are unique, and that category is non-empty. This covers the GM bank against everything and also catches two showcase presets that collapse into one.

Finally, a dedicated chip-bank test looks up the recipe named "Chip Bank" and builds it. It compares the Tone, WaveTable and Sampler exports with an engine that imported chip-wavetables.txt, chip-tones.txt and chip-samplers.txt from TOLVANE_PRESETS_DIR. Every key whose sampler preset is audible (tl below 127) must point at a slot that holds frames, which catches a kit entry naming an empty slot. Part 10 must be in Percussion mode, every other part in Instrument mode, and every part's CC 1 must equal kChipModWheel. That pins down what loadChipBank promises.